When the keyboard floods the diagnostic dialog with MIDI traffic, the log view falls behind and the whole window stalls. Key presses and notes wait while a large backlog of lines is formatted and painted in one go. The log should keep up without stalling the rest of the application, and the line format should stay exactly as it is.

Today every logged message or note becomes an Entry that holds a QTime and waits in `pending`. A single-shot `showTimer` runs `showPending` at most `ShowDelayMs` (50 ms) later. That call formats and appends everything queued in one go, and each line pays for `QTime::toString` with a format string. Under heavy traffic the batch grows large, and the event loop is blocked for its whole length. I want to keep batching but spread the work out. The timer fires every `ShowIntervalMs` (200 ms) and only starts a batch. The batch is then worked through in slices of `ShowSliceLines` (16), with `showing` counting what is left, so queued input events get a turn between slices. The view is painted once per batch, not once per slice. A larger, single flush each time would keep the stall.

To make each line cheaper, Entry stores epoch milliseconds and the time text is written digit by digit. `messageLine` and `noteLine` keep their QTime signatures and go through `msecsSinceStartOfDay`. Converting `at` to a time of day probably needs the local offset and not just `g_msPerDay`, so I have to check that. Tests should pin the exact "HH:mm:ss.zzz" output, including zero padding at midnight and 23:59:59.999. They should also check that `MaxLines` trimming and pausing still behave while a batch is only half shown.